The test helper that runs a deck through the model checks does not include the modal-run checks that a real checking run now does. Test output can therefore differ from what users see. Tests should get the same modal-run messages a real run with that profile gives.

Today `with_model_of` builds a `ReferenceCheck` and a `model::ModelCheck` for the given profile and reads the columns. It then either runs the model alone, looking up set ids, or carries on with the full check. The real run path now also builds a `modal::ModalCheck` and attaches it with `model.observe` whenever a profile is known, so the model checks pass it what they read. The helper always has a profile, so it should do the same. It has no command-line options, so I pass a default `modal::Thresholds{}`. That should match a run without the threshold flags, though I still need to check that those defaults equal the option defaults.

I attach the observer only when `model_alone` is false. The model-alone tests exercise `model_run` by itself and should keep their current expectations. I declare `modal` after `model` so its scope covers the whole use, but it is destroyed before `model`. I should confirm that `ModelCheck` never touches its observer while it is being destroyed. Tests should pin down two things. A modal-run deck should produce the same modal messages here as through the real run. Output with `model_alone` should stay unchanged.